Decoding large request bodies is slower than it needs to be. The value decoder and the general percent decoder handle every byte one at a time, even though most bodies are long runs of plain ASCII with only a few escapes. The UTF-8 check that runs on every decoded value does the same. I want these paths to be noticeably cheaper on big, mostly-ASCII inputs such as JSON posted in a form field. Results must stay exactly the same: the same bytes out, the same rejection of bad escapes, and the same cleanup of invalid UTF-8.

Today `PercentDecode` copies the prefix before the first '%' (or '+') whole. After that it appends every remaining character to a reserved `std::string` one `+=` at a time. `DecodeValue` does no prefix copy at all. It walks the whole text and appends each ordinary byte separately, and only the '%' and '+' cases do real work. A '+' becomes a blank and "%%" becomes a literal '%'. A valid hex pair becomes a byte. Any other '%' sets `*ok` to false and returns an empty string. Every result then goes through `IsValidUtf8`, which also steps one byte at a time. On a large body the cost is all per-byte appends and checks over text that needs no changes.

For `DecodeValue` I will skip ahead over ordinary bytes and append each run in one call when I reach a '%' or '+', and once more at the end. For `PercentDecode` I will size the output to the input length up front and write through a pointer. This works because one escape always collapses to one byte and nothing grows, so the output is never longer than the input. I shrink the string to the real length at the end. I am not rewriting `PercentDecode` with runs too: its escape handling is lenient, so a single write cursor keeps it simple.

The escape rules need care. The condition must stay `i + 2 < text.size()`. The low hex digit is read only when the high one is valid, and the truncated or bad case still fails with `ok` set to false. "%%" must still advance past both characters, and the run start moves to just past whatever was consumed. In the validator I will test eight bytes at once against the high-bit mask while a full word remains, then drop to the existing per-byte logic. A bad byte right after an ASCII word, or inside the last partial word, must still be caught.

The tests should pin down several cases. One is a truncated escape after some plain text, "ab%4", which must return empty. Another is a JSON-like value that mixes multibyte escapes, a '+', and a trailing run. A third is "%FFx", which must come back with a replacement character. For the validator, I want cases with bad bytes placed after and inside long ASCII runs, plus a valid multibyte character between two ASCII words.